When a tutorial card is up, the mouse's left button goes to the card: clicking NEXT, or holding the button on the card while Space closes it. Today that same press also fires the tank's gun, both while the card is up and after it slides away if the button is still held. The pad's fire buttons have the same problem while a card is showing. A press that starts on a card should never fire, however long it is held. The next fresh press in play should fire as normal.

In statePlayingMouse the fire flag passed to applyTankInput is just keyDown(MOUSE_LEFT), so any held left button fires, whatever the press was aimed at. In statePlayingPad the fire flag comes from RIGHT_SHOULDER or RIGHT_TRIGGER with no check for an open card. The hud holds a tutorialPopup with isVisible(), so I can add a small cardShown() helper that is true while the card is up or still sliding away.

For the pad, ANDing !cardShown() into the fire condition is enough. Holding the trigger is continuous input, so firing again once the card is gone is fine. The mouse needs more. Gating on cardShown() alone would still let a press held from the card start firing the moment the card finishes sliding away, which is the held-on-the-face-then-Space case. So the decision has to follow the press, not the current frame. I'll give cHudInput a mouseFireHeld(inPlay) method with a latch. On the frame the left button is pressed, the latch records whether that press was made in play. While the button stays down the latch keeps its value, and once the button is released it clears. It has to be called once per play step so no press edge is missed. The same latch also covers presses that begin on other popups or HUD buttons, as long as callers pass the right inPlay.

The test should open a card and wait for stateShown. It should cover both a click on NEXT and a press held on the card's face while Space closes the card, setting shownTicks to KEY_GRACE_TICKS so Space counts. Then it waits until the card is no longer visible and checks that the gun's shotCount stays 0. Finally a fresh press in play should give exactly one shot.